The simulator's model of devcon.exe sits in its own header, although only the simulated shell ever starts devcon. It should be private to the shell code, next to ShellExecuteA. The parameter text the shell passes on should be read the way a Windows program splits its command line: blanks separate words, and double quotes group a path with spaces. The hardware ID should match the way Windows compares names. This matters so that driver install and remove runs in tests behave like the real machine.

Today the shell file includes devcon.h, so devcon's behaviour is a separate, visible module even though the shell is its only caller. The other files are being tidied the same way: comments that pointed at kernel_file_names.h now point at device_control.cpp. I'll move the devcon model into an anonymous namespace in the shell file and drop the include. Once nothing else uses devcon.h, it and its source file can probably go. I still need to check that no other file includes it and that ShellExecuteA calls the local function.

The model gets three small pieces. First, a word splitter: space or tab ends a word outside quotes, and a double quote toggles quoting and is dropped. A pair of empty quotes still counts as a word, because it marks the word as started. Second, a hardware-ID check that uses SameWindowsName against ROOT\PhDskMnt, so the comparison follows Windows name rules rather than exact bytes. Third, RunDevcon itself. It accepts exactly three words for install and exactly two for remove. The verbs are compared exactly, and the .inf argument is not examined. The result comes from SimMachine::InstallDriver or RemoveDriver: "driver installed" or "driver removed", or "failed: driver already installed" or "failed: no matching device" when the machine is already in that state. Anything else, including other hardware or other verbs, reports "failed: command not handled" and changes nothing.

Tests should cover these cases. An install whose .inf path is quoted and contains spaces succeeds. The hardware ID is matched by SameWindowsName, so a case variant of it is probably accepted. A second install reports the already-installed failure. Remove with no driver reports no matching device. An unknown verb or a wrong word count leaves the machine's driver state untouched.